The codebase's C++ formatting is inconsistent with the style we want. The trace tool's main source, the drawing list, the screen profiles and the tests attach `*` and `&` to the type, as in `const char*` or `const DrawingList&`. Some lines also run past the column limit or are wrapped by hand in odd places. We want pointers and references bound to the name everywhere, and long calls rewrapped the same way the formatter would do it. This should be a formatting-only pass with no change in behaviour, so later diffs stay small and reviews stop catching whitespace.

Right now the trace tool's entry file writes pointers and references on the type side: `const char* canvasName`, `printCalls(const DrawingList& list)`, `main(int argc, char** argv)`, and the range-for loops over `const DrawCall&` and `const std::string&`. Two statements also wrap badly. The `snprintf` for the `line` output breaks its argument list straight after the format string. The stderr message for a non-single-character argument sits on one line that looks like it is past the column limit. The same pattern shows up in the drawing list sources, the screen profile header and the segment drawing tests.

This is formatter configuration, not logic. Pointer alignment is set so the type keeps the symbol, and the existing hand wrapping doesn't match what the formatter produces at our column width. I'll switch the alignment to the right, so `*` and `&` bind to the name, and run the formatter over the whole tree. Then every file gets the same treatment together, and nobody has to fix spacing while doing unrelated work. Editing a few files by hand would leave the rest inconsistent, and the next automatic format would just churn them again.

For this file the expected results are these. The `snprintf` call for lines wraps so that `length =` sits alone and the arguments begin on the next line. The `fprintf` error message splits so that `character.c_str()` moves to its own continuation line. Every declarator flips to `T *name` / `T &name`. Everything else stays byte-for-byte the same: the format strings, the usage path, the `isSingleCharacter` check, `report`, and the `setvbuf` buffering. Other files change in similar ways. The formatter will expand brace initialisers in `DrawingList::labelText` and `sound` to one element per line, break the one-line `erase` body apart, and realign the trailing comments in `ScreenProfile`. All of that is acceptable formatter output. It's worth a glance to make sure no comment text, such as the 描画2/描画4 notes, is altered beyond whitespace.

A few edge cases need care. `friend bool operator==(const Rgb &, const Rgb &) = default;` has unnamed parameters, and it should still read cleanly with the space before `&`. Macros and string literals must not be touched. Wrapping inside the `snprintf` call must not reorder or drop any argument, because the format specifiers are positional. I'll also check that no file outside the formatted set still uses the old style. Leftovers would make the style look optional.

There is nothing new to test, since behaviour must be identical. The existing tests, like the segment drawing checks that count 33 circles, have to pass unchanged. A useful guard is a formatter check in the build or CI that fails on unformatted files, so the tree stays consistent. Comparing `fudemaru-trace` output before and after on a couple of characters would also confirm that the rewrapped print calls still emit the same text.